Printing with the Week, Month or Year calendar styles does not work yet: only Table, Details and Memo are built. Users need those calendar styles to print the chosen date range with the document's items. A calendar that quietly leaves out items must not be printed.

Right now IsStyleBuilt accepts only kStyleTable, kStyleDetails and kStyleMemo. Prepare sends Memo and Details to a view of their own and everything else to row collection for the Table. LoadPageSetup always calls SetTwoPage(false). Calendar styles have no path through this at all. I could fold them into CollectRange or the view-based collectors, but those produce rows or display items. A calendar needs its own page object, CCalendarPrintPages, which holds options, item types and a date range and loads items itself. So Prepare gets a separate early branch into a new PrepareCalendar. That branch falls back to the active view's print start date, or today, when the request range is empty. If LoadItems returns anything other than S_OK, it fails with the ReadFailure message and prints nothing, because a partial calendar would look complete.

The page object is owned by m_pages as an IPrintPages. LoadPageSetup still needs to ask it about two-page layouts, so in the header I keep a non-owning CCalendarPrintPages pointer next to it, defaulting to nullptr, and forward-declare the class. Non-calendar styles leave it null, which keeps SetTwoPage false for them. Tests should cover each calendar style being accepted, the range fallback, a failed item load returning the error with no pages set, and two-page mode following IsTwoPage.